The buildability check always estimates an inductor's self-resonance from a rule of thumb for a typical part. This holds even when the ladder carries a parts model that gives the inductor's parallel capacitance (Cp). Designs with real part data are therefore judged against the wrong resonance: the low-self-resonance warning can fire or stay silent wrongly. When a Cp is modelled, the check should use the resonance that capacitance implies. The part notes should then state each inductor's self-resonance, even when it is no concern, so the user can see the figure the model gives.

Right now checkbuildability computes the resonance for every inductor with typicalselfresonancemhz(value). That is an extrapolated constant over the square root of the inductance, and it ignores Ladder::parasitics completely. The simulation side is starting to model Cp, so the buildability report disagrees with the model the user supplied. I want one place that picks the source. If ladder.parasitics exists and has an inductorCpPf, I use selfresonancemhz(L, Cp), which is 1/(2π√(L·Cp)), cast to double. Otherwise I fall back to the typical estimate. The comparison against kSelfResonanceMargin times the highest working frequency stays as it is, and the note stores whichever resonance was used. The header comment on PartNote's selfResonanceMhz needs to say so too.

For the notes, the existing partnote(buildability, place) only knows about concerns and has no ladder, so it cannot compute a resonance. Rather than change its signature and every caller, I add an overload that also takes the Ladder. Without a modelled Cp, or for a capacitor, it returns exactly the old text. For an inductor that already has a LowSelfResonance note it also returns the old text, so the figure is not stated twice. Otherwise it appends "self-resonance N MHz" using fourdigits, joined with "; " when other notes exist. Callers that have the ladder probably need switching to the new overload; that still needs a look.

Tests should pin down several cases. A Cp that lowers the resonance below the margin should produce the warning even though the typical estimate would not. With no parasitics, behaviour should match the old output. A modelled inductor with no concern should get the appended resonance text. A flagged inductor should get no duplicate.